The thing module is about to start asking the network layer to send a full thing, its state or its position, to note a removed thing, and to tell whether this machine is the host. Those network modules do not exist yet, so the thing module cannot link and its tests cannot observe those calls.

This file already gives harmless defaults for network and save-game entry points that other code calls before those modules exist. Examples are drevNetWorld_SendSurface and drevSaveGame_RequestSave, each a function pointer set to a do-nothing lambda or one that returns 0. The thing work needs the same treatment for drevMulti_AddRemovedThing, drevNetThing_SendFullThing, drevNetThing_SendState and drevNetThing_SendPos. It also needs a plain drevMulti_bHost int, which I default to 0. I keep these as replaceable slots, not fixed empty functions, because that is the pattern here. The script, particle and puppet hooks the thing module uses are being turned into slots for the same reason: tests can swap one in and count the calls.

I need to include drevNetThing.h. I also need to check that it and drevMulti.h declare these as extern with exactly these signatures. SendPos takes (thing, int, int), while the other two senders end in uint32_t, so that difference must match the declarations. A test should pin down two things. Thing code must run cleanly with the defaults in place. When a test installs its own slot, it must see the call with the right thing and arguments.